Editor ranges and terminal carets for diagnostics are computed by re-scanning the source text from the reported offset, using a separate guess at where a field ends. That guess can disagree with what the field reader actually consumed, so highlights, code-action ranges and `~` underlines can cover the wrong span. Diagnostics, quick fixes, hover, symbols and the terminal report should all underline exactly the span the reader measured, and no second scanner should remain to drift out of step.

Right now `intervallo_campo` and `azioni` call `fine_campo`, which calls `lunghezza_campo` and re-scans the text. A quoted field runs to its closing quote. Any other field runs to a comma or line end with trailing blanks trimmed, and the result is at least 1. The reader has its own rules, and the two can differ, for example on escapes or odd quoting. Since a `Luogo` now carries where the reader ended, through `fine_estesa()`, I use that. In `intervallo_campo` I still clamp the start to the text size and clamp the end with `std::min(l.fine_estesa(), testo.size())`, so a stale place past the end of an edited buffer cannot produce an out-of-range position. The early return for `nessuno` or empty text stays as it is. In `azioni`, the overlap test against `da` and `fino` uses the place's own end.

Once the other callers below change too, `fine_campo` and `lunghezza_campo` have no callers, so I delete them and their declarations. Other callers need changing too. `localizzato` takes the whole `Luogo` and caps the tilde run at the end of the line. The section scanner records the end of each section name from the reader. Hover, the record lookup and symbols read the `fine` of the key instead of `fine_chiave`. A test should check that a quoted field containing a comma, and a field with trailing blanks, get the reader's span in the LSP range, in the code-action overlap and in the terminal caret. It should also check that a place whose end lies past the text is clamped.